A file created by the append-a-record helper always gets mode 0644, so every caller's new file is readable by all users. The access log should not be world-readable. Callers need to choose the mode of a newly created file, while existing callers keep today's behaviour.

Today qbAppendRecord first opens the file with O_APPEND. Only if that fails with ENOENT does it create the file with O_CREAT | O_EXCL, and the mode is fixed at 0644. The access log is moving from holding a descriptor open to appending each batch by name through this helper, so that a rotated-away file gets a new one. When the log itself creates the file at construction it uses 0640. If the helper then creates a file after a rotation, it would come out 0644, which is wider than what the log asked for.

I am adding a mode_t parameter that defaults to 0644 in the header, so current callers keep their behaviour and need no edit. The header comment also notes that the umask narrows the mode. The mode only applies on the create path and leaves an existing file's permissions alone. A test should append to a missing file with 0640 and check the resulting mode under a known umask. It should also append with 0640 to an existing 0644 file and check that its mode stays 0644.